In PVP 1v1 battles, some damage that was dealt never appears on screen. Hurts that are held back, or that are critical, can still be pending when the turn passes to the next actor or when the battle ends, so their numbers and hit effects never play. Every dealt hurt should be shown before the turn ends or the battle concludes.

The code keeps two pending lists of damage, keptHurts and criticalHurts, apart from shownHurts. At turn handoff, pvp_1v1_CallNextBattleObj cleans up the acting fighter (addman, unShowBubble), calls BattleTrace::turnEnd and moves actingId on to nextActorId. Nothing there empties the pending lists. pvp_1v1_CallBattleEnd goes straight to pvpgameOver or the other result branch. Whatever is still queued at either point is never drawn. I plan one helper that swaps keptHurts out, appends criticalHurts, clears that list, and for each entry calls pvp_Effect_Hurt on the unit from unitOf with the current pvp battle object as shooter. It then records the entry in shownHurts so the hurt is not shown twice.

Taking the lists out before the loop means re-entry cannot replay an entry. Entries whose unit no longer resolves, or whose value is zero or below, are skipped. In pvp_1v1_CallNextBattleObj the helper runs before turnEnd and before actingId changes, so getpvpBattleobj probably still returns the fighter whose turn it was. In pvp_1v1_CallBattleEnd it runs after the result is parsed and the body.good() check passes, and before the game-over branches. A test should check that kept and critical hurts each play exactly once at turn end and at battle end, and that dead or unknown units are skipped.